The compass works on boards of only one revision. Boards of either revision carry one of two different magnetometer chips on "/dev/i2c-1", and nothing records which one a given board has. The board record should say which magnetometer is present, or that none answers, so the compass can use the right driver.

Today the BoardProfile record in namespace board describes the FM chip, whether the tuner can transmit, the first FM channel, and the detection pins behind "/dev/mic2det". It has nothing about the compass's magnetometer. The record is chosen by revision number, with any unknown number falling back to revision 0's. I can't tie the magnetometer to revision, because boards of either revision carry either an HMC5883L or a QMC5883L. So the value can't be a fixed table entry like FmChip. Start-up has to probe the bus and write the result into the profile.

I'll add an enum, Magnetometer, with kNone, kHmc5883l and kQmc5883l, and give BoardProfile a field of that type. Both revision records start at kNone, and it stays kNone when no chip answers. That lets the compass tell "absent" apart from a wrong guess. Other code still has to change. The static revision tables probably need the new field set explicitly, start-up needs the probe, and the compass has to pick its driver from the field. A test should check that both records start at kNone, that the probe fills in whichever chip answers, and that no answer leaves kNone.